In the update file-selection dialog, pressing Enter while the Close button has keyboard focus should simply close the dialog as cancelled. It must never start the download job, because keyboard users expect Enter on a focused button to do what that button says.

In Qt, Enter on a focused push button only clicks that button when its autoDefault is set or it is the default button. Otherwise it falls through to the dialog's default button. I suspect that in UpdateSelectFileDlg the IDCANCEL button can lose Enter to the job-starting button, or that a key handler on the dialog routes Enter to the job whatever has focus. I still need to check which. The fix belongs in the dialog's key and default-button handling, alongside the Enter handling the extend-setting dialogs now get from a shared base. Reworking the job logic is not the place for it.

The test needs a job that would visibly succeed if it ran. So the server really holds a.csv, and the dialog gets a real job set. I put focus on Close explicitly and check that focusWidget agrees before sending Return. Then I pin down four things: no step files were recorded, the console stayed empty, the dialog is hidden, and the result is Rejected. Those rule out a silent job.